The session start and reset functions reach the main window through a process-wide global that is set and cleared from elsewhere. Tests have to install a recording window before calling SitzungZuruecksetzen and remember to clear it afterwards. Start-up and "Projekt neu" silently depend on whatever window happens to be registered. I want the session functions to work on the window they are given, with no window meaning none. Then a test can hand in its own window, or nothing, and state does not leak between tests or depend on call order.

Today SitzungStarten, SitzungZuruecksetzen and NeuesProjektBeginnen take only the session, plus the program folder for two of them. Underneath, ProjektZuruecksetzen, KStopRegelAnwenden and StoffnamenAnzeigen read a file-static g_hauptfenster that is set through HauptfensterSetzen. The mdiVestral constructor registers itself there, and its destructor clears it. The reset test in Projektzustand has to wrap its call in HauptfensterSetzen(&f) and HauptfensterSetzen(nullptr). If an assertion aborts between those two calls, or another test forgets the cleanup, the global points at a dead stack object.

I take the simplest fix. Every function that touched the global gets an explicit Hauptfenster* parameter, and null means "no window". The existing null checks keep that case harmless. The main window then lives in the services record the MDI window is now given: dienste_.haupt and dienste_.mdi are set in the constructor and cleared in the destructor. That also lets me drop mdiVestral::instanz() and the g_instanz global. I could instead keep a settable global with an RAII guard for tests. That still leaves hidden coupling between callers, though, and threading the pointer through makes the dependency visible at each call site.

The parameter has to be passed down the whole chain. StartwerteSetzen, StandardOptionenSetzen and ProjektZuruecksetzen each need it. Inside NeuesProjektBeginnen, the scratch Sitzung started through SitzungStarten needs it too. The header only needs a forward declaration of Hauptfenster. Every caller of these functions and of StoffnamenAnzeigen elsewhere will need updating, and I still need to check all of them. Lambdas in the menu setup that used the free helpers now capture this, so they can reach dienste_.

For the tests, the start and new-project cases pass nullptr. They should still yield the same defaults, and a new project should still equal a fresh start. The reset test passes its AufzeichnendesFenster directly. It should still see the reset values, and the recorded switch-off of Calc, Stoechio, Modell, Edit, SaveProject, Toolbar7 and Datensituation, without any global setup or teardown.